The JPEG encoder has its own private routine for writing the encoded bytes to disk and replacing the destination file, plus its own error builder. This duplicates the project's general whole-file save logic. It is one more copy to keep in step, in a code base that is already folding such repeats together. I want the encoder to save through the shared path. Users should see the same behaviour: the file is replaced without syncing, and a failure gives the same "Cannot write the JPEG file" message and error code.

Today EncodeJpegFile encodes into a byte vector and hands it to a local WriteReplacing. That routine opens a SaveFile with Durability::Unsynced, writes the bytes and commits. On any failure it returns WriteFailure, which is "Cannot write the JPEG file '" plus the path, then "': " and SystemMessage(code), carrying the code. Open, write and commit are exactly what a general save-a-whole-file call does. So I drop both helpers and call SaveWholeFile with the destination path, the same Unsynced durability and the bytes. I build the same error text inline from the failure code. A local wrapper around the shared call would add nothing, because it is used only once.

SaveWholeFile takes text content, so I view the vector's bytes as a std::string_view over the same data and size, and I include string_view. An empty buffer still gives a valid empty view. I still need to confirm that SaveWholeFile reports the same failure code for each step. I also need to check that it leaves the destination untouched when the write or commit fails, as the SaveFile sequence here did. Otherwise the error code or partial-file behaviour would quietly change. A test should cover three cases. Encoding to a writable path produces a readable JPEG that replaces any existing file. Encoding to an unwritable location returns an error whose message starts with "Cannot write the JPEG file '", names the path and carries the nonzero system code. An encoding failure keeps its separate message with code 0.